Some namespaces in the project are named in PascalCase: `BinaryPlist`, `NumberText`, `PreferenceKeys`, and the test helper `faultShim`. Others, such as `plist_code`, already use snake_case. The mix makes call sites harder to read and trips anyone who guesses a namespace's name from the project's usual style.

I want these namespaces renamed to the snake_case form the rest of the code uses, so every namespace follows one convention. Every caller must be updated: the main window, the score log window, and the preference and failure-injection tests. Behaviour must not change in any way.

In this test file, the failure-injection fixture writes a binary preferences file through `BinaryPlist::writeBack`. It arms and disarms the fault hooks through `faultShim::arm` and `faultShim::disarm`. The unreadable-file test reads the mode keys, and reads and writes the grid key, through `PreferenceKeys::kNearCalacFrom`, `kFarCalacFrom` and `kGrid`. Meanwhile `plist_code::plistFile` and `plist_code::SetPlatform` already use snake_case in the same test. That contrast is the inconsistency I want gone.

The fix is a straight rename: `binary_plist`, `fault_shim`, `preference_keys` and `number_text`. I'm not adding `using` aliases or keeping the old names as forwarding namespaces. Aliases would leave two spellings alive indefinitely, and the point is a single spelling. The namespace declarations themselves, in the headers and sources I still need to look at, have to change together with every qualified use.

Call sites in other parts of the code need the same edits: `Main::Event_Open`, `Main::Event_Close` and `showPath`, the `wholeVal` helper, the `ScoreLogWindow` constructor and `closeEvent`, and the preferences and end-to-end test helpers. I'll also grep for any `using namespace` lines or forward declarations that name the old spellings. One thing to watch: the key constants keep their own names. `kNearCalacFrom` keeps its odd spelling because the stored keys' string values must stay identical, or existing preference files would stop matching. Only the enclosing namespace changes.

Because nothing behavioural changes, the existing tests are the check. The failure-injection test must still see "Not a plist file" and read every mode key as its default. It must still keep the unreadable file aside as `Tarv Loxalon.plist.unreadable` and round-trip `kGrid` as "FN42ll". The preference tests must still restore the shipped and stored radio selections. If the project compiles with no remaining references to the PascalCase names and these tests pass unchanged in their assertions, the rename is complete.